The hex loader fixes which pages an update writes through global constants, and it builds the English risk and warning sentences itself. The loader should work for other device geometries. The wording of those messages should belong to the command-line reporting, so the loader just reports facts.

Today the loader uses the global page constants FirstUpdatePage and LastUpdatePage throughout: in hasUpdateData, in pagesBeyondUpdate, and in brickRisks, which returns finished English sentences. pageRanges and beyondUpdateWarning also sit in the loader. The reporting header, which this header is, only declares hexOffset and the check and result lines. Because of this, the loader cannot serve another device geometry, and the loader's API carries CLI text. The loader side is being changed to carry a DeviceGeometry in LoadOptions and LoadResult and to return a FileRisk list from fileRisks(). My job here is to give the text a home in reporting: pageRanges, riskTexts (one sentence per FileRisk) and beyondUpdateWarning. The header then includes loaderversion.h. The Console forward declaration is no longer used, so I drop it.

I map to the enum and don't keep the sentences in the loader, because the GUI or other callers may phrase things differently. For Incomplete, riskTexts uses describe(), so an incomplete load still gives exactly one reason. The NoUpdateData message should print the geometry's first and last update pages, not constants. beyondUpdateWarning needs "page…holds" for a single page and "pages…hold" for several. In tests I would pin down the pageRanges output for runs and single pages, riskTexts for each FileRisk, and the singular and plural forms of the warning.